The simulated receiver's IQ samples always sit at one fixed carrier amplitude, whatever the station's level, the AGC state or the configured LNA and PGA gains. Empty channels also get noise at a carrier's power. Samples should follow the reception and the tuner gains, including as the drive moves.

Here AgcIndexFor subtracts a bare 60.0 dBuV from the level and returns the smallest AGC index whose AGCIndexToDB attenuation covers the excess, or 255 if none does. That 60 dBuV is the AGC's target: the level the attenuator brings the signal down to. Once the tuner gains are computed from the channel level, that computation will probably need the same target. So will the RSQ record, whose RSSI byte will come from the gains' agcIndex instead of calling AgcIndexFor directly. If each place spells out 60.0 on its own, they can drift apart. Naming the value kAgcTargetDbuV next to AgcIndexFor gives one definition and keeps the comment honest.

Behaviour here stays the same: the constant is still 60.0, and the loop and its fallback to 255 are untouched. A test should pin down that AgcIndexFor returns the same index as before for levels at, below and above the target. It should also check that the RSSI byte plus the attenuation of the gains' AGC index still gives back the antenna level.